A save currently answers a document file that was swapped for a link while open with a question that does not say where the link leads. If the user says Yes, the text may go through the link into that other file. A file moved away while open needs the same question before it is saved. Whatever file a save or a File > Backup... makes for a private document must not be readable by more people than the document was. The desktop journeys should show all of this the way a user meets it.

The journey test `swappedFileAskedFirst` now opens a document under `songs/` and replaces it with a link to `elsewhere/notes.txt`. It expects the question "… has been replaced on disk since it was opened. Save over it?". After No, it checks that the notes are untouched and the link is still there. After Yes, it only reads the file by its name. A save that wrote through the link would pass that read too, because reading follows the link. So the test does not tell the two outcomes apart. It also says nothing about permissions, and no journey covers a file moved away while open or the backup command.

The behaviour I want is this. The question names what the file became, "it is now a link to" followed by the target, so the user can judge before answering. On Yes, the document's own file takes the link's place and the target keeps its contents. The journey should check that the name is no longer a symlink, that it holds the edited text, and that the notes still read "my notes\n". A moved-away file should be asked about with "is gone from the disk since it was opened". On Yes, a fresh file is written under the old name, and the renamed ".aside" copy keeps the original bytes.

Permissions are the second half. The realistic case is a private document (0600) in a folder everyone may write to, like a shared project folder. I'll add a small helper, `privateDocument`, that writes the file, sets it to 0600, and opens its folder to 0777. Both save journeys use it, so each one also checks that the file it leaves behind is still 0600, whether that file replaced a link or is a new file after a move. A `modeOf` helper reads the permission bits with stat, and returns 0 when the file is missing, so a missing file fails the comparison instead of the test crashing.

For File > Backup..., the user opens the File menu with alt+f and clicks "Backup...". I'll add a helper that clicks only a menu item that is showing and has extents. A hidden item with the same name elsewhere in the accessibility tree would otherwise be clicked at a meaningless point. The dialogs have to be matched by how their text starts: "Original file: " plus the path, then "Backup has been succesfully created." with the spelling the program uses. The expected path comes from `Backups::backupPath` with today's date. That is probably fragile only if the run crosses midnight, which I accept. The backup should hold the document's bytes and be 0400.

A desktop journey can only see the end state. Whether another user could read the backup while it was being made belongs in the backups unit test, where a second user watches the shared folder while backups are made and remade. The export test pins the mode of exports against the document's mode. The kept-copies folder is now created one level at a time at 0700, and the error says when the folder itself is a link or a part of the path is a plain file. I'll point to the unit test from the backup journey's comment rather than repeat that check here. The file header comment should describe the three journeys as they now are.

So the tests need to pin down several things. The link question carries the target's path. No leaves both the link and its target alone. Yes replaces the link and keeps 0600. A moved file is asked about and recreated at 0600 while the moved copy is untouched. The backup of a 0600 document is 0400. Each journey ends with `closeWithKeys`, so a leftover question would fail it.